The fork commands of kelda-cli (rsrc, appledouble, applesingle, extract and encode) still parse their own arguments. They give no generated help, and they do not read standard input through the command context, so tests cannot feed them input. They also decide "is this MacBinary?" by their own header check, which may disagree with what the window accepts. `encode -` always names the result "untitled", even when the piped data carries its own name. These commands should behave like the rest of the CLI, judge MacBinary exactly as the window does, and keep a name the input supplies.

Today each public entry point (CliRsrc, CliAppleDouble, CliAppleSingle, CliExtract, CliEncode) calls a local Parse. Parse splits arguments into valued options, flags and operands, accepts "--name=value" or the next word as the value, and reports unknown options or a missing value itself. Values such as --rsrc, --version and --encoding are then checked by hand against small string tables, with hand-written error lines. CopyStdinTo reads std::cin directly. IsMacBinaryFile checks that the file exists, reads the header with ReadHeader and tests IsMacBinary. That is its own rule, not the window's.

I want these five commands declared through the shared command registration that the other commands probably already use. Each one should keep its options in a stored struct and run from a callback. Valid values for --rsrc and --encoding can then be mapped with a checked transformer, --version can be range-checked 1 to 3, required operands can be declared, and help comes for free. The hand parser and its error texts go away. The three exports share one loop over a name/description/function table, since they differ only in the function they run. Extract's folder option also gains a long spelling, --output, next to -o. I am dropping the old entry points in favour of one registration function, so whatever dispatched to CliRsrc and the others needs a look and an update.

For input, the temporary-file path should take the stream from the context's In, and do nothing when that is null, so a test can supply bytes. For acceptance, I would run the same inspection the window uses (InspectFile, with RefusalMessage for the text) instead of repeating the header test. A file the window refuses is then refused here with the same wording, and a missing file is covered by the inspection as well.

Encode needs the most care. Today, reading "-" sets Name to "untitled" whenever no --name is given, and that overrides a name an AppleSingle on stdin would carry. I would add a DefaultName to TEncodeOptions that PlanEncode uses only when there is neither Name nor a name from the entries. The sidecar lookup should be off for "-", because a "._" file beside a temporary copy means nothing. The existence check should test the named path before stdin is copied, and be skipped for "-". The text options must distinguish "not given" from "given empty", so I ask the command how many times the option appeared rather than testing the string for emptiness. The exception is --rsrc: an empty value now means no resource file, where the old code would have made an empty path. The default Version of 2 should match TEncodeOptions' own default, which I still need to confirm.

The remaining export behaviour should not move. The --partial flag still chooses WriteWhatExists over Refuse. Report and the output finishing are untouched. CliGuarded still wraps the work.

Tests should feed stdin through the context. For encode, an AppleSingle piped in should keep its own name, plain data piped in should be named "untitled", and an explicit empty --name should be honoured. A non-MacBinary input should give the same refusal text as the window. Bad values for --rsrc, --encoding or --version, and a missing operand, should each return a usage error. Extract with -o and with --output should both write to the given folder.